Error messages from the command-line tool often leave out which file they are about. A stream read error prints only "Stream read error", and with diff it does not say which of the two savestates is too short. "Wrong File Type!" names no file. A malformed layout entry is reported without the layout file it came from. An entry whose size or end lies far beyond anything a savestate can hold, such as a block of 2 GiB, is not flagged with any explanation. Every message should name the file at fault, so that users can tell which savestate or layout to fix.

Today the CLI context carries only the output streams and the program path. LoadLayout and LoadState take it as const, and TLoadedState records the savestate's path but not the layout's. Once a command is running, an error handler has no record of which layout file was read or which savestate was loaded last. An EStreamError therefore reaches the user as bare text. LoadState throws EFileError with "Wrong File Type!" and no file name.

I will add LayoutPath and StatePath to TCliContext and have LoadLayout and LoadState fill them in as the command proceeds. That is why both now take a non-const context. LayoutPath stays empty for the built-in layout. TLoadedState gets its own LayoutPath for messages that concern one particular state's layout.

The wording is built in three shared helpers. TheLayout gives "The layout file "x.ini"", or "The built-in layout" when the path is empty. NameLayoutFile turns the document's "Error in INI File: Section ..." into "Error in INI File "x.ini": Section ...". StreamErrorMessage produces text like "Stream read error: "a.gs0" is shorter than its layout says."

For commands on one savestate, the top-level handler can use the context's StatePath. With two savestates, as in diff, "loaded last" may point at the wrong file. For those commands I will wrap each access to a state's image in an OnStateImage template. It catches EStreamError and rethrows it as EFileError naming that state's path. I prefer this to setting StatePath before every read, because it ties the name to the code that touches that state's image. I use decltype(auto) so that the wrapped work can return a value or nothing.

Oversized entries need their own check. TLayout::OversizedEntryError reports an entry whose size exceeds kMaxSavestateBytes, or whose offset plus size ends past it. Such an entry cannot refer to bytes in any savestate. CheckEntrySize converts that report into an ENoEntryError, with the message passed through NameLayoutFile. BlockEntry therefore needs the loaded state, for its layout and layout path, rather than a bare layout. LoadVDPModel wraps ImageToVDP and runs CheckEntrySize over every entry the VDP model reads before loading it. Otherwise a 2 GiB RAM entry would surface later as an unexplained failure.

I also introduce EValueError for a value the field cannot take. It exits with status 1 and prints its what() as the whole message, which keeps it apart from usage errors. Call sites of LoadState, BlockEntry and ImageToVDP in the command implementations still need updating to the new signatures.

Tests should cover several cases. A truncated savestate must be named in both dump and diff, whichever argument position the short file takes. "Wrong File Type!" must carry the savestate path. A malformed FileIdentifier must be reported with the layout path while the command still succeeds. Both kinds of oversized entry need tests, along with the built-in layout producing no oversized-entry errors.